Messages printed through qbPrintf are cut off after 255 characters. Long error messages, such as the ones about referenced modules or bounds on values, put the place of the fault at their end, and that part is lost. qbPrintf should print the whole formatted text, with a reasonable upper limit so that a runaway format cannot grow without end.

Today qbPrintf formats into a zeroed 256-unit stack buffer with vswprintf, forces the last unit to the terminator, and prints the result. When the text does not fit, vswprintf fails and returns a negative value, not a required length. Everything past the buffer is dropped, and the fault location at the tail of a long error goes with it. A larger fixed buffer only moves the cut. Because vswprintf never reports the length it needs, I can't size the buffer in one step. Instead I retry. I keep the buffer in a std::vector starting at 256 and, on a negative return, reassign it four times larger. I stop once the size reaches 1<<16.

Each attempt has to use a fresh va_copy of the argument list, ended after the call, because a va_list can't be reused once consumed. The loop must still leave a terminated string when the size cap is hit or when the error comes from something other than length, such as a bad format. So I keep zero-filling on each reassign and force the last unit to the terminator. A null format skips formatting and prints an empty string, as it did before. The function needs the vector include. Tests should check that a message over 256 characters prints in full with its ending intact, that short messages are unchanged, and that an oversized text stops at the cap and is still terminated.